A sweep can vary many parameters, such as the algorithm, field of view, count or maximum speed, but its output does not reflect that. The plot always puts the field of view on the x axis, with one series per algorithm, under a title built from the first cell. It ignores any other parameter that varies, and it carries no record of the command that made it. The summary is only a table or JSON. I want a figure against a chosen --x, with a grid of panels for the other varying parameters. I also want a second figure via --plot-curve, metadata recording the command and the cells, and a CSV summary from --output FILE.csv, so sweep results can be plotted and reused faithfully.

Today runSweepCommand checks the plot with checkPlot, which refuses builds without plotting and calls plot.check(). It opens one ReplacingFile for --plot before any trial runs. It then loops over the setups, calling runBatch for each one and shifting the progress count by hand. At the end, savePlot draws a SweepPlot whose x axis is fixed as "sensor field-of-view half-angle (°)". Its series are keyed by algorithm name, and its title states count, tilt and trials from the first cell only. Once the grid has more than two axes, that picture is wrong: cells that differ only in max speed fall into the same series at the same x. The summary is either sweepTable or sweepJson, with nothing a spreadsheet can take directly.

I will replace the single plot file with a small holder pairing the FigureAxes with its ReplacingFile, and open it through one routine that serves both --plot and --plot-curve. The axes come from plot.axes(), given the request's varyingAxes(). The point of doing this before the first trial is to keep the existing guarantee that a bad target is reported at once. I also want the size check to know the panel grid: a PNG's pixel limit depends on how many columns and rows there are. The request already knows its cells, so I build BatchRuns carrying only their setup and count the values of the first and second panel parameters with parameterValues. That gives the columns and rows without running anything, and plot.check() then receives the option name, the path and the grid. A FileError while creating the file becomes an OptionError prefixed with the right option name.

The size options are now shared by two figures, so I am moving their check to checkSizeOptions, called once. Its message should say that --plot-size or --plot-dpi sizes a figure and that --plot or --plot-curve must come with it. The refuseSharedFiles list gains --plot-curve so that neither figure can overwrite another output. The drawing itself moves out of this file into sweepFigure and curveFigure, which take the cells, the axes, the options and a provenance JSON built from commandLine(). This keeps the command file free of layout and lets the metadata travel inside each format.

For CSV, I pick the format by lowerExtension, so FILE.CSV counts too. Asking for --json together with a .csv output is contradictory, so I reject it. I call the check once at the very start, where its result is ignored but any error is raised before the trials. I call it again at write time to choose sweepCsv. The merge command needs the same rule and the same message.

The per-cell loop becomes runSweep. It reports a cell index with each block of trials and an overall done count, so the progress bar no longer needs the before offset. The Python binding can use it too, instead of its own copy of the loop. The trial file still receives each block with its cell's TrialOrigin, now looked up by index. I also need to rewrite the help footer to describe the table's columns, the paired comparisons, the --x axis, the panel grid, the caption and the metadata, and to describe the CSV form in --output's own text.

Tests should pin down several things. A three-axis sweep must produce eight cells, each equal to its lone batch, with "varying" listing the three axes and a varying parameter like maxSpeed absent from the top level. The two size options without a figure must fail with the new message. An unwritable --plot path must still fail before the trials. A grid plot must draw each series only in its own panel, on shared axes. And the metadata must be readable from the PNG text and the SVG metadata element.